On the order wizard's summary step, the Details tree for a purchase order has a third column that shows each line's internal record key as a bare number. The total rows (subtotal, courier, total) show "0" in that column. These numbers mean nothing to the user and clutter the summary. The tree should show only what each row is and its amount. Code that needs a line's key should still be able to get it from the row. A test should confirm that no visible cell in that tree shows a bare record key.

Right now TfrmCompleteOrder builds treePurchaseOrder through htmlTree with three columns. In FormShow, each order line becomes an item with the name, the amount and QString::number(line->OrderItemsID). Each entry of summary_.TotalRows gets displayHtml of its two parts plus a literal "0" as the third cell. The key is only there so the form can find the line again, but the column is visible, so the summary shows numbers that are meaningless to the user.

I could keep three columns and hide the third. That would keep any code that reads text(2) working. But it leaves a fake "0" key on the total rows, and it keeps the row's identity tied to a display cell. I'd rather cut the tree to two columns and put OrderItemsID in Qt::UserRole on column 0 of each line item. Total rows get no key at all, which fits, since they don't stand for a record. The risk is any code that still reads column 2 or compares it to 0 to tell lines from totals. I need to search the form and its callers for that and switch them to data(0, Qt::UserRole), where a missing value marks a total row. resizeColumnToContents(1) still targets the amount column and stays correct.

For the test, I want a helper that walks every non-hidden column of the tree's top-level rows. It should collect any cell whose whole text is a whole number, allowing a minus sign and surrounding whitespace. Then the purchase-order summary test can require that list to be empty, though the failure message gives only the list's size, not the row, column and value. Checking only visible columns is on purpose: a hidden key column would not bother the user. A whole-number cell is a fair proxy for a key, because real amounts carry a currency and formatting. The existing checks on five rows and the total labels should keep passing unchanged.